Choosing dark, light or system in the main window's appearance menu also overwrites the configured appearance value for the rest of the session. It should only change how the application looks now, and leave the configured value as it was loaded.

The `textActivated` handler on `menu_apparence` does two things inside `proteger`. It assigns `ss(v)` to `config::APPARENCE`, then calls `set_appearance_mode(config::APPARENCE)`. The comment justifies the write: the login window shown after a logout should look the same. That turns a global that holds the configured setting into mutable session state, written from a UI callback. Any later reader of `config::APPARENCE` then sees the user's last click instead of the configuration.

I'll have the handler call `set_appearance_mode(ss(v))` directly and keep it wrapped in `proteger`, so a failure is still reported the same way. The menu's initial selection still comes from `config::APPARENCE`. I still need to check whether the login window re-applies `config::APPARENCE` when it is built, since that decides what it looks like after a logout.

A test should pick an entry in `menu_apparence` and check two things: the mode is applied, and `config::APPARENCE` is unchanged.